When a station creates the single-instance lock file in a folder that is shared with other stations' accounts, the file gets the creating account's default group. Another account of the folder's group may then fail to use that lock. A file this station creates there should be shared with the folder's group, so that whichever account starts next can still open it.

Right now openLockFile tries a plain open first. If that fails, it opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666. It returns at once when that succeeds or when errno is anything other than EEXIST. On EEXIST it falls through and opens the file another copy just made. The success case hands the descriptor straight back, so the new file keeps the creating account's group. The ExclusiveFile code is being changed in the same way: a file it creates is passed to FolderGroup::shareNewFile together with its folder. The lock file needs the same treatment.

So I split the condition. On success I call FolderGroup::shareNewFile with the fd and the absolute path of the lock file's directory, which I get from QFileInfo of the decoded path, and then return the fd. The other errors still return as before, and the EEXIST retry stays as it is. Only the copy that actually creates the file does the sharing. A file opened after EEXIST belongs to its creator, and that creator shares it itself. A test should check that a lock file newly created in a group folder ends up with the folder's group.